Several test sources do not match the project's formatter style: long lines go past the column limit, includes are in the wrong order, and split string literals are packed onto one line. This leaves a formatter check noisy. The tests should be reformatted so the formatter has nothing left to change, with no change in behaviour.

In this fixture, WriteSettings streams a registry header, a SOFTWARE\Vexlor key with a Level dword and the SERIALCOMM key header into m_sources.settingsFile, then the caller's serialCommLines. The chained inserts are aligned under the first operator, after a long `std::ofstream(...)` expression, so the lines run past the column limit. I'll break right after the temporary ofstream and indent each `<<` by one continuation level. The bytes written stay the same, and the CRLF sequences stay exactly as they are.

The same pass goes over the other test files. In one file the serialcomm_entry.h include moves to the top and unistd.h joins the system headers. Adjacent string literals get split where they break the limit. One short stream insert gets joined onto a single line. Trailing comments get realigned. None of this should change what any test asserts. The existing suites still passing, unchanged, is the check. A rerun of the formatter should also come back clean.